A long Excel report, with many rows and photos, blocks the caller without any sign of how far it has got, and it cannot be stopped once it has started. Callers want to show progress and to let the user cancel. A cancelled report must write nothing, so that an existing file of that name is left as it was. Callers that already produce a sheet as SYLK text, such as the word winners' list, also need a way to save that sheet as a real .xlsx workbook, with its first row as headings and its column widths kept.

Today ExcelReport runs in one go. It reads the rows, fills the template, builds either an .xlsx through XlsxWorkbook or SYLK bytes through SylkWorkbook, and then writes the result with SafeWrite::WriteFile. Nothing is reported back along the way. The only outcomes are success or one of the error results, so a caller with a big photo workbook has nothing to show and nothing to stop.

I'll add ExcelReportWithProgress. It takes the same twelve arguments plus a KalvoroReportProgress callback and a context pointer. ExcelReport becomes a thin wrapper that passes null for both, so its behaviour stays as it is. Inside, a small lambda `goOn(done, total)` returns true when there is no callback or when the callback returns 0; any non-zero result means stop. On the .xlsx path I pass `goOn` and a `stopped` flag into XlsxWorkbook. That way I can tell a cancellation apart from a real write failure: a cancellation gives the new KalvoroReportCancelled result, and a failure still gives KalvoroReportWriteError. I'm not adding a separate cancellation check after the bytes are built, because that would give no progress while the photos are loading, and the photos are the slow part. SYLK output is a single quick step, so I call `goOn(1, 1)` once after building it and treat a refusal as a cancellation.

The important rule is that nothing gets written on cancel. Both cancel paths return before SafeWrite::WriteFile is called, so an existing output file is left untouched. The header needs the new enum value and the callback typedef. Its comments should say that the callback runs on the thread that writes the workbook.

SylkToXlsx is a separate, small entry point. It fails with KalvoroReportBadArgument when the SYLK text is null or the output name is blank. It parses the text with Sylk::Read into a FilledSheet and treats row 1 as the headings, so `firstDataRow` is 2 and `dataRows` is the row count minus one, never below zero. It then calls XlsxWorkbook without photos and writes the result through SafeWrite. A parse failure is reported as a bad argument, carrying the reader's message.

Tests should cover several cases. A callback that returns non-zero on its first call must give KalvoroReportCancelled and leave a file that already exists byte-identical, for both .xlsx and SYLK output. A null callback must behave exactly like ExcelReport. For SylkToXlsx, an empty sheet must still produce a valid workbook, and null input and a blank output path must give bad-argument results. A failed conversion must not overwrite an existing file. It would also be worth checking that the progress counts never go backwards, though that probably depends on how XlsxWorkbook reports progress, which I still need to look at.